Moving to the next or previous local HTML page in the viewer is slow today. Each page loads only once it is asked for, so the person waits and sees the page lay itself out. The likely next pages should be ready to show at once. Until they are shown, they must stay silent and unseen. They should not set the caption or open dialogs or windows. A page that changed on disk since it was prepared must still show its current content.

The browser interface in this header has Navigate, CanGoBack and RunScript. Nothing lets the viewer name the pages it expects next, so every Navigate starts a fresh load. I want two more pure virtuals. One takes the likely next paths, likeliest first. A hidden page loads each of them after the shown page has loaded, and any page no longer named is dropped. The second reports whether a page for a path has loaded and is waiting, so tests can wait on it. This needs the QStringList include.

The web view implements both. It will likely keep only the first two paths, one in each direction. It loads them one at a time and not while the shown page is loading. Each page's size and modification time are recorded so a changed file is loaded anew. Pages ahead stay held back, so they set no caption and raise no dialogs. The test should cover the caption staying put, visibilityState being hidden during load, a pushy page being reloaded on show, and an edit on disk being shown.